Truncation only saves work when it keeps the right side: with left truncation the tokenizer encodes the whole text and then throws most of it away, which is slow on long inputs. A single text can also be reported as cut short when only empty text follows. The only-second strategy misbehaves when the maximum length is smaller than the special tokens: it raises "the second sequence is missing" or trims each sequence. Left truncation should stop early, and only-second should cut nothing in that case, so that results match Hugging Face tokenizers.

Right now `encode_sequence` computes its stopping point itself. It uses `truncation->max_length` when truncation keeps the right side and `SIZE_MAX` otherwise. It walks the added-token spans, the normalized segments and the pre-tokenized pieces with nested index loops. After each model piece it checks whether `ids.size() >= enough`. When that holds, it sets `cut_short` from the loop indices: is there any piece, span or raw span left. Left truncation never stops early, so the model encodes everything. Those index checks also count spans that would be skipped, such as an empty segment or an empty span, so `cut_short` can be true when nothing real follows.

I want both directions to stop early, and the traversal is what gets in the way. So I pull it out into a template `for_each_item` that calls a callback for each added-token id, with a null piece, and for each pre-tokenized piece, with no id. The callback can return false to stop. Right truncation then becomes simple: after a model piece fills the sequence I set `full`. On the next item, only if one actually arrives, I set `cut_short` and stop. This fixes the spurious flag. As before, only a model piece can fill the sequence, so added-token ids alone never end the walk. Without truncation the callback just appends everything.

For left truncation I cannot walk backwards through the normalizer and pre-tokenizer, so I collect the items first. That is cheap compared with running the model. Then I tokenize from the end, one item per step, into a separate `Ids` per item. I stop once the count reaches `enough` and the earliest item encoded so far is a piece and not an added token. That mirrors the right side: the model encodes at least one piece. Finally I join the kept items in order. I could also have cut in the middle of a piece, but `finish` already trims to the exact length, so stopping at item boundaries is enough.

The stopping point has to move into its own function, `enough_ids`, that takes `add_special_tokens` and `pair`. The reason is only-second: when `max_length` is below the number of special tokens the post-processor adds, Hugging Face cuts nothing. Stopping early would then lose ids that must be kept. So in that case `enough_ids` returns `SIZE_MAX`, and it returns `max_length` otherwise. `encode` passes `pair=false`, and `encode_pair` computes one value and uses it for both texts.

`finish` changes to match. The "second sequence is missing" error should only fire when there is room to cut into: the places left after the special tokens must exist and be above zero. So I move the check inside the `added_count <= max_length` branch and require `room > 0`. When the places are fewer than the special tokens, `apply_each` with at least one id stays as it is for the other strategies. Only-second is excluded and leaves the parts whole. I should check that `post_processor->added_tokens(pair)` gives the same count in both places, which it probably does.

Tests should cover these cases. Left truncation of a long text gives the same ids as encoding in full and then truncating, including when added tokens sit at the cut. Right truncation does not set `cut_short`, and does not raise the only-second error, when only empty text follows the point where the sequence fills. Only-second with a `max_length` smaller than the special tokens returns the sequences untouched and does not throw, for a single text and for a pair. Pairs truncated with the longest-first strategy stay unchanged.